The test fixture for the window manager builds and sends X client messages by hand in four places: the frame-extents probe, taskbar activation, the WM_DELETE_WINDOW close request, and the pager-style move. Each copy fills an XEvent field by field, picks a target and mask, sends it and flushes. The copies have begun to differ only in incidental ways, and each new test helper that speaks EWMH adds another. I want every client message the tests send to be built the same way, so the helpers stay short and a mistake in the boilerplate cannot slip into a single copy. The messages sent must not change.

Today `answers`, `activate`, `sendDeleteWindow` and `moveFrame` each declare a zeroed `XEvent` and set `type` to `ClientMessage`, `window`, `message_type` from `XInternAtom` and `format` to 32. Most then write a few entries of `data.l`; each calls `XSendEvent` and `XFlush`. Three of them send to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, which is the usual way to reach the window manager. The delete request goes to the client window itself with `NoEventMask`. Apart from that, they differ only in the atom name and the data words.

The problem is duplication rather than a bug. The same seven or eight lines are repeated with small edits. One slip, such as a missing `format` or the wrong mask, would hide inside a test helper and look like a window manager failure.

I'll add one protected helper, `clientMessage(to, about, type, items, mask)`. It takes the destination window, the window the message is about, the atom name as a C string, the data words as a `std::initializer_list<long>`, and the event mask. It fills the event, copies the items into `data.l` with `std::copy`, sends and flushes. For the recurring root-window mask I'll add a named constant, `ToWindowManager`, so the three EWMH callers read clearly. That needs `<algorithm>` and `<initializer_list>`.

I'm keeping `to` and `about` as separate parameters instead of always sending to the root. The delete case is the one that breaks that rule: it sends to `w` about `w` with `NoEventMask`, as a window manager does. I'm also leaving the mask as a parameter rather than a flag such as "to the window manager" or "to the client". Stating the mask outright keeps the behaviour visible at each call.

Some edge cases need care. `data.l` has room for five longs, and nothing checks that more items are not passed, so I'll say so in the comment and keep callers under the limit. The event is still value-initialised, so unused words stay zero. That matches the old code, which for example left `data.l[0]` zero in the frame-extents request by never setting it. In `moveFrame`, `x` and `y` are ints. They convert to long inside the braced list without narrowing, because int to long is widening. `CurrentTime` and the atom cast to long go in as before. I'll keep the source-indication comment for `activate` ("2" means on the user's behalf) and the flags comment for `moveFrame`, since those numbers carry protocol meaning.

The existing tests that use these helpers are the check. Activation, close, moving the frame and the frame-extents liveness probe should all behave as they did, because every message keeps the same destination, mask, type, window and data words. Any change in outcome there would point to a mistake in the helper. A natural next step is to route any other hand-built client messages elsewhere in the fixture through the same helper, but that still needs a look.